The main-window test file has grown to cover two separate subjects. Most of it is about the window's widgets and model staying in step, keys, message boxes, the compression dialog and the English language file. It also holds two end-to-end tests of the window wired up as the application wires it: Stop staying responsive while large frames are written, and the busy/on-top/progress display with closing ending playback. Those two belong with the tests about the window's behaviour while a video is written. They should live there, with both files' header comments saying what each one covers.

This file starts with a comment listing what it covers: the main window (widgets and model in step, keys, the connected window), the message boxes, the compression dialog, and English3.lng. Apart from `MainWindowTest`, it has two `ConnectedWindow` tests. These are the only reason it includes `app/windowconnections.h` and calls `connectWindow(window, *fx.logic)`. They are a different kind of test. They build a `FormFixture`, connect the real logic to a shown `MainWindow`, and drive a whole video run or playback through the event loop.

The first, `StopIsActedOnWithin100msWhileLargeFramesAreWritten`, adds four 6000×4000 frames and sets direction index 2 so seven frames are written. When progress reports frame 1, it schedules a click on `cmdStop` after `kDueMs` (10 ms) and records when the writer reports it was aborted. It asserts the Stop was handled within 100 ms of being due, and that the file still probes as valid with fewer than 7 frames and a cancelled last run. The second, `ShowsTheRunAndClosingEndsPlayback`, sets the progress caption to "Bild %1 von %2". It collects the progress text only while the override cursor is set and the window is on top, and expects the last entry to be "Bild 3 von 3". Afterwards there should be no cursor, no on-top state and no visible progress label. It then starts repeating playback at speed 25, closes the window after 150 ms, and waits up to 10'000 ms for `stopRequested`.

Both tests describe how the window behaves while work runs, not how its widgets map to the model. The file that already covers the window's size, the preview, and guidance for a new user is the better home. Its header is being reworded to include "The window while a video is written, and the finish notice", so that is probably where they go. Splitting the main-window file into another new file would also work. But these tests already share the shown-window setup with that neighbour, and a third home for window behaviour would spread the subject further.

I will move the two tests unchanged: same fixture use, same timings, same assertions. This is a reorganisation, not a change to what is checked. The 100 ms bound and the 10-second safety timeout should stay exactly as they are so the moved tests keep their meaning. Here, I drop the `windowconnections.h` include and take "the connected window" out of the header comment. Before removing the include, I still need to confirm nothing else in this file calls `connectWindow`. Where the tests land, the include has to be added, along with any helpers they rely on, such as `filled`, `probe` and `Probe`. Those may not be visible in that file yet.

Edge cases mostly concern the tests themselves. The Stop test depends on progress index 1 arriving while writing continues, and on `actedAt` being at least `kDueMs`. Otherwise its message reports that Stop was never acted on. The playback test ends when either the window close stops the player or the timeout fires, and the final assertion tells those two apart. Neither relies on the `MainWindowTest` fixture, so removing them leaves that fixture as it is.

The tests should keep pinning down the same things. The event loop stays free during writing, so a Stop is honoured within 100 ms and the partial file is playable and marked cancelled. The window shows busy, on-top and localized progress only during a run, and closing it stops a repeating playback. After the move, both files' header comments should match their contents.